Stopping the global monitor's sampling thread works by releasing the connection's core handle. This tangles teardown with reconnection and can misreport a failed read as the probe going away. The monitor should stop cleanly on request, with an access already in progress ending promptly, and it should classify read failures correctly.

Today GlobalShow wraps a probe::ThreadConnection in MonitorConnection and shares that wrapper with RevData. RevData::stop calls release(), which makes the core handle absent. Sampler::sweep treats a missing core as a stop. It also reads reconnectPending() to decide whether a "read error" is its own or means the probe has gone. A size mismatch after the lock is also counted as a stop. The real problem is that "stop" is signalled by tearing down state. I want to hold the ThreadConnection directly and use requestStop() and stopRequested() on it, so that stopping is an explicit request and the access in progress ends after its probe packet.

With that in place, sweep checks stopRequested() at the top and again in the catch block, so an access cut short by a stop is not treated as a failure. Classification then becomes a plain switch: ProbeGone, LostAck with a reconnect, and everything else Failed. A size mismatch now counts as Failed. Writes go through writeValue in ValueWrite.h, and the MonitorConnection includes and forward declaration are removed. A test should reopen the device after sampling, expect connectionOpen() to be true, and expect sweeps to resume. On failure it should print the notice texts so I can diagnose it.